A handler of a load, such as OnLoadCell, can start a second load into the same grid from inside the first. The two loads then work on one grid at once, and the outer one can report success while keeping only part of its file. Such an inner load or paste should be refused with ZEziDoroZezuz and the message "A load into this grid is already running: a load or paste cannot start from inside it", before it changes anything. The guarantees for a raising change handler should also cover XML loads and pastes of the grid's own cell block.

Right now a loader trusts that nothing else touches the grid until it is finished. When OnLoadCell starts another load into the same grid, the inner load resizes the grid and refills it underneath the outer one. The outer load then goes on writing into a grid it no longer describes. If the handler swallows whatever the inner load does, the outer load returns as if it had worked. The comment I'm writing for the new test describes that case: success reported with 8 of 50 rows kept. Neither the take-back nor the caller can catch this afterwards, because nothing was ever raised.

The fix is to mark the grid as loading for as long as a load is in progress, and to have any load that starts while the mark is set raise before it changes anything. I am tying the mark to the take-back object, so every take-back holds one, and giving it an RAII lifetime. The alternative is a flag set and cleared by hand in each loader. That repeats in every loader, and it is easy to leave the flag set on an exception path. Because the mark is scoped, it is released whether the outer load returns or raises. The new test checks this at the end of each case: it clears OnLoadCell, runs the inner load again, and expects no throw.

The two outcomes for the outer load need separate checks. If the handler lets the refusal propagate, the outer CSV load raises ZEziDoroZezuz and the take-back restores the state the grid had before. If the handler swallows it, the outer load must finish its whole file and match the state of a clean load. In both cases the captured message must be exactly the one in the task. I trigger the inner load at the ninth OnLoadCell call, which is well into the outer file. I try two kinds of inner load, CSV and the binary cell stream, because the cell stream goes through different code.

A paste is also a load into the grid, at a cell, and it should be held to the same rules. So I am adding two loaders to the raising-change-handler test. One is an XML load. The other pastes the grid's own cell block using the private clipboard format, with paInsert as the paste action. With paInsert, inserted rows are announced before the cells are placed, so a handler raising at that announcement stops the paste half-way. The source grid copies its block {1,1,3,3} to the clipboard while it is being set up.

The awkward part is that an inserting paste does not give the same result when repeated: every call adds rows again. After the raising attempt, the grid is probably either unchanged or in the loaded state. The next load then lands either on the original grid or on top of a grid that already holds one paste. So I record the state after one load and also after two loads in a row. The final check expects the one-load state if the raising attempt left the grid as it was, and the two-load state if not. For idempotent loaders the two states are the same, so the existing cases still pass.

For XML to take part, LoadFromXML has to announce a whole-grid cell change at the end, as the other loaders do. The native loader test that listed XML as an exception then loses its special case. Alongside this, the CSV writer, appender and reader should refuse the same unusable delimiters with the same message. An append to a CSV file should also be checked against the size limits of the file it would produce, and leave the file unchanged when it is refused.